The job tests have no way to check that a clip keeps its displayed proportions on the disc. They can only make clips from the standard test pattern, and each test runs the whole encoding job by hand. I want tests that make clips with a plain light picture and a chosen pixel shape (for example 16:9 with square pixels, or wide DV with 32:27 pixels). Each is encoded for NTSC or PAL, letterboxed or stretched. The test then measures how many rows and columns come out lit between black bands. Wrong proportions on a 4:3 disc are very visible to viewers, so this needs coverage.

At present `MakeClip` always feeds ffmpeg `testsrc` at the given size, rate and duration, so a test cannot choose the picture or set its sample aspect. The testsrc pattern has no clean edge to measure either, so a white `color` source is better. I will add two fields to `ClipCodecs`. `picture` names the lavfi source and defaults to "testsrc", so existing callers keep the same clip. `pictureFilters` is a string appended after the source, such as ",setsar=32/27". The size, rate and duration must then be joined with "=" or ":" depending on whether the source already carries options, as "color=c=white" does.

The job-running sequence (make a MainFrame, set the output folder, add clips, start, wait, fail on any shown box, expect Finished) currently sits inline in the reader test fixture. I will move it into a shared `RunJobInto` that takes a settings callback, so the old loop and the new proportion test use the same code. One behaviour changes: the start check becomes EXPECT instead of ASSERT, because a helper that returns a path cannot return early the way an ASSERT needs to. For measuring I will add `LitPictureExtent`. It probes the width and height, decodes one grey frame at a given time, and counts the rows and columns whose mean is above mid-grey. I will also declare `VideoStreamBytes`, which sums the packet sizes, for rate checks. The header needs core/settings.h for the callback's type.

The test should check five cases: 16:9 square pixels on NTSC gives 360 lit rows, on PAL 432, 4:3 fills 480 rows, wide DV on NTSC gives 360, and stretched 16:9 fills 480. All five expect 720 columns, with a tolerance of 2 for edge blur. The case loop switches DirectVOB between cases so both writers are covered.